When a knob's or slider's value box is open in one editor window, and the host has another instance's editor open in the same process, that other editor stops working normally. Its keys go to the open box, and clicking it or giving it the focus pulls the first window back to the front. Each editor should keep its own keys and focus. Activating the other editor should close the open box and keep the typed value, as a click elsewhere does. Separately, double-clicking to open a box should leave the whole value selected, so that typing replaces it.

The value box is a juce::Label. While its editor is open, the framework treats it as modal. Keys reaching any of the plug-in's windows are routed to it, and when another window gets the focus, the framework brings the box's window forward again. The existing handling covers the host keeping the focus elsewhere: the box stays open while its window lacks focus. It does not consider a second editor of ours living in the same process. I'll override canModalEventBeSentToComponent so events aimed at a component in another window pass through. I'll also add a watch, started in editorShown and stopped in editorAboutToBeHidden, that calls back when such a window takes the focus or a click. The callback goes through inputAttemptWhenModal, so the typed value is committed exactly as on a click elsewhere. It guards on isBeingEdited in case the watch fires after the box has closed. Simply dropping modality would lose the click-elsewhere closing inside our own window, so I keep it and only exempt other windows.

The double-click problem is that the first click opens the box with the value selected, and the second lands in the open text editor. There the framework places the caret where the click fell, which in a wide box is after the text. I'll attach a mouse listener to the editor. It records the desktop's button-press counter when the box opens and reselects all text on a double-click only if the counter is exactly one more. A later double-click still selects a word as usual.

Tests should use real windows on the display with two editors, moving the X focus and clicking. They should check three things. First, keys typed into the second editor don't reach the open box. Second, focusing or clicking the second editor closes the box, keeps its value and doesn't steal the focus back. Third, an opening double-click leaves the full value selected. Since these tests move the display's focus, they must run alone.